The disc page mishandles changes that happen while it is busy. If a drive is inserted but cannot be opened or read, the disc already shown disappears, even though nothing replaced it. A FreeDB lookup that was closed, or that belonged to a disc now gone, can still deliver results to the page. A lingering spinner from an earlier lookup can blank the status text of a newer one. If the disc changes while the encoder dialog is open, the dialog's choice is written to the wrong track data. Reading the TOC also blocks the window. All of this should stay consistent.

Today `loadFrom` calls `closeStop`, clears the album list and matches, and then runs `loadDisc` straight into `m_job`. A drive that fails to open therefore leaves the page with an emptied job while the old disc is already gone. I want the read to go into a separate `ConversionJob`. The page takes it over only when `DiscLoadResult::loaded` says the drive answered its track list. `MainContent` is moving its drive scans and loads onto a drive worker, so the page needs an entry point that accepts a disc read elsewhere. I split this into `adoptDisc`, and `loadFrom` becomes a thin wrapper around `loadDisc` plus `adoptDisc`. On failure, `closeStop` has still run and may have ended a lookup for the disc that stays, so I re-enable the controls when that disc has tracks. The swap moves the tracks and copies sizes and drive path into `m_job` and only then sets `m_drivePath`. The existing `count == 0` return stays as it is.

Lookups are the second problem. The page is itself the `CddbObserver`. `onCddbEvent` posts `onLookupEvent` with nothing to say which client it came from, so events queued by a closed client run against the next lookup or the next disc. Closing the client and hoping is not enough, because events already sit in the window queue. I give each lookup a generation number and put a small relay between client and page. The relay, `LookupRelay`, carries that number into `lookupEvent`, and on the window thread an event whose number is not current is dropped. `closeStop` bumps the generation and clears `m_lookupRunning`, which it left set before. Before creating a new client I reset the old one so its threads are joined before its relay goes. For the same reason the destructor resets `m_cddb` before `m_alive`.

The TOC read in `startLookup` is synchronous `readDiscToc` on the window thread. I add an optional `Host::readToc` that reads elsewhere and calls back on the window thread. When it is empty I read in place. The callback checks the generation captured at start, so a TOC that returns after a close or a newer lookup is ignored. The busy state, the globe icon and the spinner are all set up before the read, so the user sees the lookup start at once. In `MainContent`, a job the worker refuses answers with no TOC, which makes `beginLookup` report the not-started event.

The spinner linger has a related issue. The old code did not restart a spinner that was still running. When the linger ended, `clearText` wiped the status text even if a newer lookup had written it. Now `startLookup` quits and joins any spinner, bumps a run counter and starts a fresh one. `clearText` captures the run and clears the text only if no newer run began.

`rowClick` keeps a reference, `entry`, into `m_job.tracks` across `EncoderPropertiesDialog::run`. That modal loop processes media events, so the disc can be replaced and the array freed. I count disc changes in `closeStop` and compare the count after the dialog closes. I also bail out if a conversion started or if `index` is now out of range, and I write through `m_job.tracks[index]` instead of the stale reference.

Tests should pin several things. A failed drive leaves the shown disc and `drivePath()` unchanged. An event carrying an old `lookupGeneration()` changes nothing. Removing the disc while the encoder dialog is open leaves the new job untouched. A linger ending after a new lookup starts does not clear that lookup's text. The existing window tests probably need to settle the drive worker before they check the page.